When RECVGL (and likewise WORTVGL) resynchronises after a difference, it relies on seeking back in both files. Output should stay correct even when a second difference lies among the lines already read ahead, and the input should not have to be seekable.

Today `zeile_lesen` records `ftello` into `e.pos` for every line. After `Sync::gefunden`, `recvgl` seeks both files back to `fa[ia].pos` and `fb[ib].pos` with `fseeko`, so the lines read beyond the meeting point are read again. That only works on a seekable stream. The input is probably not always seekable, for example a pipe. In that case the lines read ahead are lost, and a second difference among them is misreported. `wortvgl` has the same pattern with `wort_lesen`.

Rather than keeping positions, I'll wrap each side in a small source that first serves items handed back from the window, then the file. `zurueck(f, ab)` puts the window's items from `ab` on ahead of anything still pending, which covers a resync that happens while earlier handed-back items remain. Both comparisons switch to this source, and the `sys/types.h` includes and `pos` assignments go. Whether `VglEintrag::pos` is still used elsewhere needs a look.

The test should pin the case "a x b y c" against "a b c", expecting both x and y marked and `gleiche_anz 3`, for lines and for words.